When the logbook works on its own, household requests wait behind it. This covers completing the reckonings an earlier version left undone on the first start, and pricing every reckoning anew after a price change. On a large file, a portal page visited during that time is not stored until the whole job ends, which can take a long while. A page the household visits should be stored promptly. The background work should step aside for it and then carry on, with every display still ending up with all its reckoning pairs. A test should hold that behaviour in place.

Today every job on the worker runs to its end before the next queued request starts. That holds for requests made through `request`. It also holds for the long work the logbook starts itself: completing reckonings after an upgrade, and re-pricing every reckoning when a tariff changes. A `storePage` made in the middle of either sits in the worker's event queue until the last display is done. The benchmark I am adding beside this measures how long the household waits for its page's blocks to be committed in that situation, and whether the completion was still running when the page was answered.

The remedy is to split that background work into steps, each of which leaves the history whole. Before each step the worker looks for requests waiting in its own queue and lets them run first. The alternative the code suggests is a second writing connection for the background work. That would bring lock conflicts between two writers on the same file and still leave ordering questions, so I stay with one writer on one thread. I count the requests waiting and repost the background turn behind them. One case needs care: two reckoning works queued together. If both ran, the history would be left priced by the first after it finished. So a later reckoning work takes the place of an earlier one still queued and answers its callers too. Shutdown must also stop between steps: the stop request is checked at each turn, and the queued background work is dropped on the worker before the connection closes.

The test needs a file that looks as an earlier version left it, and then a page stored into it. `fillAsAnEarlierVersion` inserts `cp`, `cp_meters` and `mdisplay` rows with explicit ids, so their generators are probably still at zero. A page stored afterwards would then collide with those ids. I set each of the three generators to the number of displays so that new rows get later ids. The existing tests probably never stored a page into such a file, which is why this did not show up before.

The new test is data-driven over the two kinds of work, Completing and Pricing. It uses 60 displays and 400 days of readings, enough that the work spans many steps. For Pricing it first waits for the start to finish, clears the events and adds a 24h tariff from 2015-01-01. It then waits until the work has reported progress with a nonzero count at least twice, stores a page of three meters, and waits for idle.

The assertions are these. A `pageStored` event occurs. At least one more step of the work follows it, so the page did not just wait for the end. The last event is `reckoningsChanged`. The simreckoning count is `kDisplays * (kDays - 1)`, so no display lost pairs to the interruption. Readings number `kDisplays * kDays + 3`.

The edge I worry about is timing. If the work finished before the page arrived, the "step after page" check would fail for the wrong reason. Waiting for only two steps out of 60 displays leaves a wide margin. The `busy` spy is waited on with the hang guard so a stalled worker fails instead of hanging. The header comment of the test file also needs to mention this new case.